The report writer and several neighbouring sources (the inventory report builder, the survey-reading benchmark, the test data generator) drift from the project's code style. Case labels sit on one line with their bodies, long string concatenations are wrapped by hand in uneven places, includes are out of order, and stray double blank lines remain. Every edit now drags unrelated whitespace churn into review. I want these files brought in line with the automatic formatter's output so later changes show only real edits. The generated HTML, CSV files and links must not change at all.

The report writer builds its HTML page by appending to one large string. Its formatting is hand-made and inconsistent. In `HtmlText` each `switch` case keeps its replacement and `break` on one line. In `LinkTo` the long condition that sets `plain` wraps after an arbitrary `||`. In `AppendList`, in the header and meta block of `WriteReport`, and in the HISTORY link paragraph, long `+` chains break wherever someone once ran out of room. There is also a doubled blank line before the charts section. None of this affects behaviour, but it differs from what the formatter produces. Anyone who runs the formatter on a small fix gets a much larger change than they meant.

So the cure is to run the formatter over the whole file, and the sibling files with the same drift, in one pass with no logic changes mixed in. I could reflow only the worst lines by hand. That would leave the tree still inconsistent with the tool, and the next person would hit the same churn. Doing it all at once, and only that, keeps the history readable: one change that is purely layout, which reviewers can check quickly.

Most of what the formatter does here is mechanical: case bodies on their own lines with `break` below, conditions rewrapped to fill each line, and an `out +=` whose right side begins with adjacent string literals moved onto a continuation line. The point that needs care is that last kind. The header and meta block relies on adjacent literals being joined by the compiler before the first `+ HtmlText(...)`. Moving line breaks between tokens leaves that joining intact, and the order of the `+` operands stays the same. The Cyrillic text inside the literals, and the `'unsafe-inline'` and `'none'` parts of the Content-Security-Policy meta, must come through byte for byte. I will reread those literals afterwards rather than trust the tool blindly. The `default: out += c;` case in `HtmlText` has no `break`, and it should stay that way, since it is the last case.

The other files get the same treatment. In the inventory report builder, the includes are sorted so `<array>` comes before `<ctime>`, `<unordered_map>` comes before `<unordered_set>`, and `report/near_names.h` moves after the `platform` header. The `Column` enum, `kColumnNames` and `kFactLines` are laid out one entry per line or aligned in columns, and extra blank lines between functions go. In the benchmark, the one-line `if`/`else` chain in `Cp1251` and the one-line cases in `SurveyFileBytes` spread out, and the long `SurveyFolder` constructor call wraps. In the data generator, the one-line `Pick` body and the name tables are reflowed. Reordering includes could in theory expose a header that relied on an earlier include. That still needs a build to confirm.

I am deliberately not renaming anything, tightening expressions or touching the enum values. The order of `Column` entries matters, because `kColumnNames` and `kFactLines` index by them. The formatter keeps that order, and I will not hand-edit it while I am there.

For testing, the existing report and survey tests should pass untouched, since nothing observable changes. The strongest check is that a report made from a fixed input is byte-identical before and after: the HTML page, the HISTORY and changes CSV files, and the percent-encoded links from `LinkTo`. Running the formatter a second time should produce no further change. That confirms the tree is now stable under the tool.